The editor's keyboard handling sits in one large source file, mixed in with the code for page layout, pasting and other concerns, and it is hard to work on. I want it split into separate units without any change in what the keys do. The standard formatting bindings, applied to a selected line, currently have little test coverage. Before the code moves, add tests that pin what each binding produces on a selected screenplay line: underline, code, quotation, both kinds of list, plain paragraph, code block and heading. Include a combination that must not act at all.

Today the editor source does a lot in one place. Its anonymous namespace holds the block helpers (blocksOf, attrsOfBlock, listIndex) and the typing-format helpers, and the class has private members for every structural edit: toggleHeading, setParagraphs, toggleCodeBlock, toggleQuotation, toggleList, insertLineBreak, cycleElementType, splitBlock and others. I am about to move these into separate units for base keys, block structure, inline formats, standard bindings and typed patterns. The editor will then only offer each key to the handlers in turn. A move like that can quietly change behaviour, and the existing keyboard tests cover only part of it. MarksAndHeadingsByKey checks strike, italic and a hard break, but not the other bindings.

So I want a test that runs every standard binding against the same starting state. I will make it table-driven, with one row per key and modifier combination and the exact JSON expected for the first node. Each row builds a fresh Harness from a document with an action line reading "word" followed by an empty paragraph. It selects the whole word, presses the key, and compares the first node of the last report. A shared harness would let one case leak into the next, so each row gets its own. The failure message prints the key sequence so a broken row is easy to spot.

The expected outputs need care. Underline and code add a mark but keep the line an action. A quotation wraps the action and keeps its kind. Both list types turn the line into a paragraph inside a listItem. The ordered list carries start 1 and a null type. Ctrl+Alt+0 makes a plain paragraph. Ctrl+Alt+C makes a code block whose language is null. I also want two modifier edge cases. Ctrl+Alt+1 with the keypad modifier must still give a level 1 heading, so the keypad flag is ignored. Ctrl+Alt+Shift+1 must leave the action untouched, so the match has to be exact and not a subset.

The split also touches the header, where the pattern-undo struct moves into the typed-patterns unit and the handler signatures shift. The sheet measures used by the title page and the page geometry will come from one set of shared constants. None of that changes what this test checks. If the test passes both before and after the move, the bindings survived the move.